Percent-decoding of pane lines corrupts JIS (ISO-2022-JP) text. Inside a two-byte segment, a '%' byte is the first byte of a character (ス is 25 39), not an escape, yet it gets decoded. Lines should decode '%XX' only outside such segments, so Japanese text reaches the converter intact.

Today the decoding loop in Model walks the bytes and turns every '%' followed by two hex digits, with both digits still inside the text, into one byte. It has no notion of ISO-2022 shift states. In JIS text, after ESC $ B the bytes come in pairs from the 0x21–0x7E range, so "%90" can be a kana's two bytes followed by a next byte. Decoding it mangles the line before conversion. I add a flag that is set when ESC is followed by '$' or by "(I" and cleared on ESC ( B or ESC ( J. Escapes are decoded only while the flag is clear.

I check only real ESC bytes. A percent-encoded "%1B%24B" opens no segment, so a fully encoded line still decodes whole. The early return and the ending byte checks stay as they are. The reference decoder in the tests needs the same segment rule, and the random alphabet needs ESC, '$', '(', 'B', 'J', 'I', 'D', '@' to exercise it. ConvertLines cases should pin down three things: decoding stops inside an ESC $ B segment and resumes after ESC ( B, the same holds for ESC $ ( D closed by ESC ( J, and an encoded escape sequence opens no segment.